The simulator launcher in the test harness always starts the program with a fixed set of arguments: protocol, port 0, and log file. Tests have no way to pass additional command-line options to the simulator, so behaviour that depends on other flags can't be exercised. Callers should be able to supply extra arguments.

Today `SimProcess` builds its argv from a fixed list: the program, `--protocol` with the given version, `--port 0`, and `--log` with the log file. It then spawns the program with stdin and stdout redirected to pipes. Any simulator option beyond those can't be reached from a test. I'll add an optional trailing parameter, a vector of strings that defaults to empty. That keeps every existing call site compiling and behaving exactly as before. The extra strings go onto the end of `args`, after the fixed options, so the char* argv is built from the full list.

I'm choosing an open-ended vector over a dedicated constructor parameter per option. That way the harness doesn't have to change every time the simulator gains a flag. The cost is that callers can't override the fixed `--port` or `--log`, except where the simulator's own parser lets a later duplicate win, and that still needs checking. I'm appending before argv is built, because `a.data()` pointers must point into the final, stable `args` vector. A test should confirm that the default call still launches normally, and that a passed extra flag actually reaches the simulator and changes its observable behaviour.